The bytes of a COD or COC segment (decomposition levels, code-block sizes and style, transform, and the optional precinct sizes) are parsed twice: once when reading tile and component coding styles, and again separately in the coding-limits check. The two parsers can drift apart. The component coding record also carries a flag that exists only to pass Scod/Scoc bit 0 from caller to parser. I want a single reading of these parameters shared by both places, with the flag dropped from the record. Every segment accepted or rejected today must be treated the same way afterwards.

Right now `readComponentCoding` takes the SPcod/SPcoc bytes from `at` to `end` and does the whole job itself. It checks for at least 5 bytes and caps resolutions at `maxResolutions` (33). It bounds the code-block exponents, rejects block style bit 0x80 and a transform above 1, and requires the segment to end exactly after the optional precinct bytes. To know whether those bytes exist, it reads `component.precinctSizes`. Both `readCodingStyle` and `readComponentCodingStyle` set that flag from the Scod or Scoc byte before the call. `JPEG2000Coding::readCodingStyle` in another file reads the same bytes except the transform, and the same precinct span, on its own, with its own 32-level cap.

I'm moving the parsing into a static helper on `JPEG2000Segments` that takes the style offset, the parameter offset and the end. It returns the raw levels, block exponents, block style, transform, a span over the precinct bytes, and whether those bytes fill the segment exactly. It returns nothing when the bytes run short or the levels exceed 32. Passing the style offset lets the helper read bit 0 itself, so `precinctSizes` can go from `JPEG2000ComponentCoding`. I'll update its comment to say that without sizes the exponents are 15. Another place that still reads `precinctSizes` would fail to compile, so I need to look for any. The helper deliberately does no range checks beyond the level cap. This file and `JPEG2000Coding` want different strictness: here the exponents and transform are rejected out of range, while there the block exponents are masked with 0x0F. Each caller keeps its own policy on top of the raw fields.

In this file, `readComponentCoding` gets the new signature and keeps its checks. Width and height over 10, their sum over 12, block style bit 0x80, transform over 1, and `!fillsSegment` still reject. With `maxResolutions` gone, the 33-resolution cap now lives in the helper as levels above 32, which is the same bound. The old `end - at < 5` test and the exact-length test together match the helper's short-bytes rejection plus `fillsSegment`. Precinct bytes are now indexed from the span. When bit 0 is set, the span holds levels+1 entries, exactly `resolutions`, so `precincts[r]` stays in range. When the span is empty, 0xFF gives 15 by 15 as before. The 33-entry arrays still hold any resolution count the cap allows.

For the callers, the COD path passes `at` as the style byte and `at + 5` as the parameters. The COC path passes `at + room` and `at + room + 1`. Both stop touching the flag. The span points into `bytes`, which outlives the call, so holding it briefly is fine.

Tests should cover COD with and without precinct sizes, and a COC overriding one component with a different precinct setting. Rejection cases: one trailing byte past the precincts, a precinct list one byte short, 33 levels, transform 2, block style with 0x80, and a zero precinct exponent at a resolution above 0. The coding-limits path should see identical bit-plane results on the same inputs.